Picking the reference thermometer and the calibrator on the measurement page works from the chooser's visible text. The reference's row is parsed back out of "name (NN)", and the calibrator is matched by name. The reference and calibrator should instead be carried as identities that survive renames and deletions. The test fixture that fills these choosers must build them the same way the page does, so tests exercise the real path.

The fixture's Chooser fills cbIzm1 with the manual item and then addItems the raw reference strings. It returns a TTermEx::Chooser of count, current index and current text, which the tracker then has to parse. ChooseCalibrator clears cbIzm2 and adds CalibratorItems as plain text. The page and the run now go through AddReferenceItem, ChosenReference and FillCalibratorChooser, which keep the name, row and entry identity in item data. A fixture that keeps writing bare text would leave those data empty. The tests would then see a manual reference or no calibrator.

So I keep the fixture's interface, which takes "name (NN)" strings, and split each one into name and row before calling AddReferenceItem. The name is everything except the last five characters, and the row is the two digits inside the parentheses. This assumes every given string ends in " (NN)" with two digits. I return ChosenReference(cb), which gives row 0 and no name for the manual item. I fill the calibrator chooser with FillCalibratorChooser against the state. Tests should check that the chosen row and name come out right, that the manual item gives row 0, and that selecting a calibrator by text resolves to its entry.